When `wait` is given nothing to wait on (no waker and no item wanting anything), Windows just sleeps out the timeout and returns 0. With a timeout of -1 it hangs for good. Such a wait should be refused at once, and behave the same on every platform.

Today the Windows `sys_wait` builds its `fds` list and, if it ends up empty, sleeps. It calls `Sleep` with the timeout, or with `INFINITE` when `timeout_ms` is negative, and then returns 0. The empty case is probably special-cased at all because `WSAPoll` will not take an empty set. The caller cannot tell that a wait was pointless, and a `-1` timeout never comes back. The POSIX path has no such check. There it polls the waker slot, or -1 when there is no waker, so the outcome follows whatever `poll` does.

I want one rule on both sides. With `timeout_ms` of 0 there is nothing ready, so return 0. With any other timeout, return -1 right away instead of sleeping. Faking the timeout would only hide a caller bug. On POSIX I check for a waker or any item with a real fd before calling `poll`. The contract comment in `Calls` also needs to describe this new -1 case. A test should call `wait` with nothing to wait on and check three things on each platform. Timeout 0 returns 0. Timeout -1 returns -1 without blocking. A positive timeout returns -1 at once.